When a simulated program has ended, the Run button (F5) in the simulator window goes disabled, so the only way to run again is to press Reset first and then Run. Run should stay usable after the end and simply start the program over, which saves a needless extra step.

Right now refreshButtons disables actRun_ whenever the state is Ended, as well as while running. The Run action itself only sets the speed and calls runner_->run(). Calling run() on an ended runner probably does nothing useful, which is likely why the button was greyed out. So just enabling the button is not enough. The handler has to check runner_->snapshot().state and call runner_->reset() when it is Ended, then set the speed and run as before. That reuses the existing Reset path, so I don't need new runner behaviour. Step and Step Over stay disabled after the end, and only Run changes.

The existing test checks that runAction is disabled after the end, so it needs to check stepAction instead. It should also pin down that Reset still returns to Ready with nowUs at 0. Then it should check that Run on an ended program starts a fresh run, meaning the generation differs from the ended one.